This fuzz target mixes media type parsing in with URL pattern and regular expression matching. It should be about matching only: URL patterns and regular expressions agreeing with themselves. Findings and corpus growth then stay focused on one area.

Today the entry point treats each input as a URL pattern, a regular expression and a URL to match. It checks that test and exec agree and that a match covers the whole input. It then also passes the same text to parse_mime_type and requires that the serialization parses back to an equal record. That last check has nothing to do with matching. It shares the target only because the input is arbitrary text, so the target's purpose and its header comment are blurred. Coverage feedback also mixes two unrelated parsers, which probably dilutes the corpus for both.

I will remove the media type round-trip from this target, drop the web/MimeType.h include, and rewrite the opening comment so it describes only matching. The return of 0 at the end stays. The matching checks above it are unchanged. Before I do this, I still need to confirm that the media type round-trip remains checked somewhere, ideally in a target of its own, so the property does not quietly stop being fuzzed. The remaining checks need no new test. The target should still build and run cleanly on the existing corpus.